When "Drives" is on, the connection file's "drivestoredirect" value is ignored, so a connection cannot narrow what it shares. The file's value should be carried into the client settings and only ever restrict the shared folder from the Options page.

ApplyRDPFile copies the file's redirect switches into TRdpClientSettings, but for drives it copies only the on/off flag from RedirectDrives. Any "drivestoredirect" line in the file is dropped. The settings now have a SharedFolder, the one folder the Options page offers, and an optional DrivesToRedirect that only narrows sharing. So I parse the value from file.Lines() with DrivesToRedirect from the drive redirection module, right after RedirectDrives. I keep it optional rather than a plain QString, so that "no line" stays distinct from "an empty line". I don't map it to drive letters here, because the control decides what it may share.

Edge cases are a missing key, an empty value, and odd casing in the key name. The parser probably handles these, but that still needs a check. A test should confirm that a file with the line fills DrivesToRedirect and a file without it leaves it unset. The session manager test already checks that SharedFolder is passed through and that DrivesToRedirect stays empty when no file sets it.